Every access check made by the version 4 and version 5 modules goes through the identity's quiet-path test and the generation read. Today both are out-of-line calls into another file, even though each is just a couple of relaxed atomic loads. Those calls should cost nothing extra on the hot check path. How often a known identity is refetched must stay the same as now.

Right now identity_quiet_at and server_id_generation live in the implementation file next to reset_server_identity. The quiet test reads known_fetch_tick_plus_one. It returns false when that is zero, when `now` is before the last decision, or when more than refetch_interval_ms (300000) has passed. Otherwise it loads the generation. server_id_generation is a single relaxed load. The version 4 path calls the quiet test on every check, and the version 5 path calls the generation read on every check, so the call overhead likely dominates the work. I am restructuring access_check so the quick path keeps the key in registers, and a non-inline call in the middle undercuts that.

I will move both bodies into the header as inline functions, with their logic unchanged. The quiet test needs the interval, which is currently a file-local constant. I could duplicate the number, but two copies could drift apart. Instead I will put the constant in the header and make the implementation's refetch_interval_ms an alias of it, so the refresh decision and the quiet test keep using the same value. The edge cases to preserve are the zero sentinel, `now` earlier than known - 1, and exactly the interval elapsed, which counts as still quiet because the test is strictly greater-than. Tests should pin down those three boundaries and check that the interval matches the one the refresh decision uses.